The options dialog "設定" writes straight into three bool flags that the caller owns and passes by reference. The caller has to keep those variables alive for as long as the dialog exists. The window also reaches into the game state's fields directly, so the flow never learns when the options change. The dialog should open with given starting values and report the values chosen on OK. The caller should then apply them only when OK is pressed, and Cancel should leave everything as it was.

Right now frmOption takes SoundOn, BGMOn and InfoOn as bool references and keeps them as reference members. Form_Load ticks the boxes from them. cmdOK_Click writes each box back through its reference, switches the sound effects and music, and plays the confirm sound. In frmMain::cmdOption_Click, the window hands over references to flow_->Zorb's fields and ignores what exec returns. So the dialog edits state it does not own, and that state has to outlive the dialog. lblInfo_Click does the same kind of thing when it flips Zorb.InfoOn directly.

I'll add a small OptionFlags value next to basZorb. The dialog will keep its own copy, take the starting flags by const reference, and expose chosen(). Until OK is pressed, chosen() still returns the starting flags. The caller checks for QDialog::Accepted and only then passes chosen() to RoundFlow::SetOptions. RoundFlow also gets Options() and ToggleInfo(), so frmMain stops touching Zorb for these flags. I could have kept the references and only tidied the types, but a value copy removes the lifetime rule altogether. Checking the exec result also makes Cancel explicit on the caller's side.

On OK the dialog still switches sound and music itself, before accept(). Cancel must change nothing and play no sound. The dialog test should build the dialog from a literal {true, true, false}, click chkBGM, and check chosen() for both OK and Cancel. An end-to-end test should toggle chkInfo, press Cancel and then OK, and check that the info label shows and that the ini file probably ends up with InfoOn=False.